The registry file code, like much of the rest of the tree, does not follow one consistent layout. Some lines run past the project's column limit, short `case` labels and `if`/`else` pairs are crammed onto single lines, and small free functions sit on one line. This makes the code harder to read and review, and it means running the formatter over any file produces unrelated noise. The whole source tree should be brought into line with the project's formatting style so that later edits only show real changes. Behaviour must not change at all.

The registry text code parses and writes Wine-style registry files. Its logic is fine, but its layout is uneven. Several lines run past the column limit the rest of the tree mostly keeps. Examples are the `snprintf` calls in `dumpStr` that choose between a padded and an unpadded escape, the "text value is not closed" early return in `parseValue`, the "not relative to the root" message in `parseWine`, and the `preamble` initialiser in `newWineLayout`. The escape `switch` in `parseStr` puts each `case`, its append and its `break` on one line. Several `if`/`else` pairs sit on two short lines with the body beside the condition.

The cause is simply that the code was written by hand without the formatter being applied. The other files touched alongside show the same patterns: single-line `case` returns in `shapeOf`, one-line `if`/`else` in the `appendText` overrides and in the read and write loops of the store code, and long constructor initialisers. So I mean to run the formatter across the tree rather than fix this file alone. Otherwise the next person to format any file inherits a large unrelated diff.

I let the formatter decide every break rather than hand-tuning lines. That is what keeps the result stable on the next run. Its rules look consistent across files. A lone `if` with a short body stays on one line, as with the "text after the closing quote" return or `if (n < 0 && errno == EINTR) continue;`. An `if` that has an `else` is split across lines. Each `case` body gets its own lines. Free functions such as `sameValue` are expanded, while one-line member functions inside class bodies, like `Literal::eval`, stay inline. Long boolean chains and string concatenations are rewrapped to fill up to the limit. That is why `sameFile` in the store code gets fewer lines, and why `programs` and the `hive.create` call in `seedUserStore` get joined or rebroken differently. The rule for member functions is probably the inline-only setting, but I only need the tool's output to be consistent, not to match a guess.

The edge cases to watch are places where moving code could hide a change of meaning. The hex loop in `parseStr` uses a comma operator in the `while` body, `v = v * 16 + ..., ++n`. Breaking the line after the condition still leaves one statement as the body, so `n` is still incremented together with `v`. The `case 'x'` block keeps its braces and its `break`. The `stable_sort` comparator keeps the same folded comparison. Only its lambda is laid out as a trailing block. The concatenated error messages in `parseWine` and `damageText` must come out as the same strings, so I have to check that no literal was split or had spaces moved across a break.

Nothing else needs to change in code. The two-line file comment at the top of the store code is rewrapped as a comment, and its wording stays the same. Whether the formatter's settings file already holds these choices, or needs updating so that others get the same output, still needs a look before I run it tree-wide.

For testing, the aim is identical behaviour. The existing round-trip tests for parsing and serialising Wine files, the escape tests for `dumpStr` and `parseStr`, and the expression and store tests should pass unchanged. A useful extra guard is a check that running the formatter over the tree is a no-op afterwards, so the tree stays formatted from then on.